The live-room code is filed under old platform-shaped paths such as "iPhone/Live/Panels" and "iUniversal/Live", and it carries misspelled names like "attatch" and "Filp". The headers should live in feature-named directories and the spellings should be fixed, so the code is easier to navigate. This test file has to keep compiling after that reorganisation.

This test file includes ZunoLiveRoomKit and ZunoLiveToolBarView from "iPhone/Live/Panels" and ZunoLiveStateView from "iPhone/Live/Room". Those directories are being reorganised into feature names. Elsewhere the panels go under "room_panels", room controllers under "room", and the video core under "broadcast". So I point the three includes at "room_panels/" and "room/". The other includes, for gift and model, already use feature paths and stay as they are.

NullSocket is a stub of ZunoDanmakuSocketProtocol whose override is spelled attatch. The protocol's pure virtual is probably being renamed to attach in the same sweep, along with Filp becoming Flip in the prepare controller. Because the method is marked override, the stub would fail to compile against the renamed base, so it must be renamed to match. It stays a no-op. I still need to check for any other implementers or callers of attatch. The real check here is that the build succeeds and the existing tests run unchanged.